With the fill tool, the fill should start at the spot where the pen lifts. When the view is zoomed or panned, the fill can start from a point that does not match where the pen actually was, so the wrong region gets flooded. The fill should start under the lift point at any zoom and origin, in both the document overview and the on-screen view. The same should hold when the input direction is reversed. This matters because a fill that lands in the wrong area spoils the drawing and cannot be predicted.

A fill touches three places. One is the document record, whose TFillCmdData carries FX and FY in paper coordinates. The other two are the work bitmaps of FOverviewRenderer and FPaperRenderer, and these work at different scales. By the conversion I expect, a paper point is a view pixel divided by FZoom plus FOriginX/FOriginY. The view's work bitmap holds four pixels per view pixel. The existing test, FillToolFillsTheTouchedSurface, probably runs with zoom 1 and no origin, so it cannot tell a correct conversion from one that drops the zoom, skips the origin, or mixes up the two bitmaps' scales. My guess is that one of those slips is where the start point goes wrong. I still need to check the conversion code itself.

The test gives each renderer a black square exactly where its fill should begin and leaves white sheet everywhere else. A fill that starts in the right place floods a small black region with the ink colour. A fill that starts in the wrong place floods the white sheet instead. So I check that the ink shows up at the expected point, and that far corners such as Overview(5, 170) and Paper(10, 10) stay white. This is a cleaner signal than reading coordinates alone. It catches a record that is right while the rendered start is wrong, and the reverse as well.

I use three cases. The first is zoom 2 with origin (100, 50), so both the division and the offset count. The second is zoom 1 with origin (30, 40), so a missing origin cannot hide behind the zoom. The third is a reversed input at zoom 2. Down is at (300, 200) and the move goes to (305, 200). In the normal cases the lift point in view pixels is 310, a tail beyond the last packet, which gives paper x 255 and 340. In the reversed case the lift packet itself, at 307, is used, which gives 253.5. That fraction is useful: the record must keep it, while the square in the bitmap uses the truncated pixel.

Each case rebuilds the widget with Make(c.reverse) and sets FTool, FInkColor, FZoom and the origins before any input, so no state leaks between cases. SCOPED_TRACE names the failing case. I also assert that exactly one item exists and that its Kind() is kFill before reading FX and FY, so a stroke that is recorded by mistake fails cleanly instead of being read as a fill.